Many tests flip the program between its console and interactive variants by calling the kit's console-mode switch directly, and each one repeats this call. The tests should switch variants through one shared test-support helper, so that choosing "console program" happens in one place.

Today each test that needs the console program calls kit::set_console_mode(true) and often sets it back to false afterwards. That appears in the flow-log test, the force display, the cell set-up and cell maps, the run display, the surface plot, the case reader, the restart reader, the surface interaction tests and the console main. Some of these tests probably care about more than the kit flag, so the intent "run as the console program" is scattered across raw kit calls. I want a small support header, tests/support/program_variant.hpp, that offers set_console_program(bool). Every test then includes it and calls that instead. If being the console program later needs extra state, I change it once there.

In this file I include the header and swap both the call that enters the console program and the call that leaves it. The test's check stays the same: WRITE_INTERVAL_FLOW_LOG writes no WL0007.TXT in the console program. I still need to check that the helper sets the kit mode back correctly when it is passed false. Otherwise the tests that run after this one could see the wrong mode.